Players with a gamepad can't use it at all. Bindings today only cover a keyboard key, a mouse button or a wheel direction, so there is no way to jump with A or open the menu with Start. Controller buttons and stick or trigger directions should be bindable next to the existing inputs. They should be readable in the key bind editor ("Escape, Start") and saved in keybinds.txt. Older builds should still read the new file, and new builds should read old files exactly as before. A controller input a build doesn't recognise must survive a save untouched.

Right now a Binding carries a name, a key code, a mouse button and a wheel direction, plus press and release callbacks and a held flag. Dispatch goes through binding_press and binding_release, which fall back to binding_press_mouse and binding_release_mouse when the key is zero. The key-binds file is a header count followed by one line per binding: name length, name, key, button, wheel. Nothing in that model can represent a controller, so the first step is new fields on Binding.

For the fields I'm choosing compact one-byte codes over storing SDL enums directly. pad_button holds the SDL game-controller button plus one, so zero means none. pad_axis holds the SDL axis plus one, negated for the negative direction. One byte then says both which axis it is and which way it is pushed, and zero stays "unbound" for both fields, matching how key and button already work. I'm pinning the counts as BINDING_PAD_BUTTONS = 21 and BINDING_PAD_AXES = 6. In the implementation I'll static_assert them against SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX, so an SDL upgrade can't silently shift the tables. The name tables are ordered exactly like SDL's enums. Each entry has a player label ("D-pad left", "Left stick left") and a file token ("dpleft", "-leftx").

The file format is the hard part. I could append two more integers to each binding line, but a reader from before this change reads exactly the counted lines with a scanner. Extra numbers would desynchronise it or get read as the next name length. Instead I'll leave the counted lines byte-for-byte as they are. Only when some binding has a controller input, I'll append a trailing "\ncontroller <count>" section with "\n<len> <name> <token>" per input. An older reader stops after its count and never reaches that section. A file with no controller bindings is identical to today's, so the first-run defaults test should still match byte for byte. Tokens are text rather than numbers, so a renumbered SDL enum can't remap anyone's saved binds. A token this build doesn't know lands in an owned pad_unknown string and is written back verbatim, so a newer build's inputs survive a save from an older one. free_binding has to free that string, and capturing a new controller input clears it.

Registration needs a variant. binding_register returns an existing binding untouched, so the new binding_register_pad gives the controller default only to a binding that has no controller input yet. That covers both new bindings and bindings read from a pre-controller file, so users upgrading get sensible pad defaults without losing their key choices. Dispatch reuses the registry walk: a generic pad_dispatch compares one field against the code, sets held, and fires press or release. It must skip code zero, or every unbound binding would fire. Pressing the left stick left must not trigger a binding on the left stick to the right, and the signed code keeps those two apart.

For display, binding_input_label joins the key, mouse or wheel part with the controller part using ", ". It returns "(Empty)" when nothing is bound and "" for a key SDL has no name for with nothing else bound. The caller owns the string. binding_pad_token prefers pad_button over pad_axis. binding_pad_from_token zeroes both codes and returns false on an unknown token or none.

Elsewhere, a new controller module opens and closes devices, turns axis thresholds into press and release events, and handles capture, with Back cancelling. Tests should cover these cases. Default files must come out unchanged. The controller section must round-trip. A reimplementation of the old reader, using the C scanner, must read new files and get the same bindings. Unknown tokens must be preserved. Old files must pick up the pad defaults.